A full evaluation costs more than it should. Board material is summed in its own walk over the piece list, and then every piece is visited again for KP, piece squares, attack states and neighbours. In that second walk each piece also re-derives and re-caps both sides' attack counts on its square. Full evaluations run at every search node above the staged level, so this overhead adds up. I want material summed in the same single pass as the other piece terms, and the per-square attack handling made cheaper. Every evaluation term must stay exactly the same as it is today.

Right now `CBoard::Evaluate` sums board material by walking the kind runs from `KIND_HI` to `KIND_FU`, skipping pieces in hand and adding `Sign(owner) * value[m_bNari]`. Much later, for a full evaluation, it calls `SumPieceTerms`, which builds `CBoardPieces` and runs `SumSidePieces` for each side. For each piece, `SumSidePieces` loads `ownKiki[pos]` and `enemyKiki[pos]`. It turns them into KP's 0–3 attack index with two comparisons against zero. It then caps both counts at 3 with `Min` and passes them separately into `KomaPosEntry` and `KikiStateEntry`, and each of those rebuilds the same `(enemy*4+own)` cell.

`CBoardPieces` already visits every board piece other than the kings, so I can accumulate material there. That lets me move the `SumPieceTerms` call up to the material step, which removes a whole walk. I want to avoid a branch on the owner, so I negate with `(v ^ -s) + s`. For s = 0 that leaves v unchanged, and for s = 1 it gives two's-complement negation. The index `kind * 2 + m_bNari` is the same as the old loop's. One assumption needs checking: the old loop covered only kinds `KIND_HI`..`KIND_FU`, while the new one runs from the end of the kings' run to `m_nKomaNum`. These agree only if the piece list holds exactly those kinds after the kings, which is probably true but needs a look. The staged path keeps the old loop and must give the same number.

For attacks, I store one byte per square, enemy-capped×4 + own-capped, for each reader side. I compute it a board row at a time. Under SSE2 that is one unaligned 16-byte load per side, `_mm_min_epu8` against 3, and a shift done as two adds. The first player's pieces read the cell built as k1×4+k0, and the second player's the mirror. The 7 bytes past each row's nine squares hold junk from neighbouring data, but only board squares are ever read. Two things must hold. The load must stay inside `m_pKiki`, so a static_assert ties the last row's reach to `BOARD_SIZE`. The 16-byte store must stay inside my buffer, so I pad it by 16. Without SSE2, a scalar loop fills the nine squares through the same `AttackCell` formula. The maximum value is 15, so byte arithmetic cannot overflow. A 16-entry table then maps a cell to KP's index, with 2 when the enemy count is nonzero and 1 when the own count is. That reproduces the old comparisons exactly.

An alternative is to precompute only for squares that hold pieces. But that is back to per-piece scalar work, and whole-row vector work over nine rows is cheap and branch-free. Keeping `KomaPosEntry` and `KikiStateEntry` taking the cell directly means their index arithmetic collapses to `*16 + attack`. The standalone `EvalKomaPos` and `EvalKomaKikiState` then pass `AttackCell(b, s, pos)`, so they stay the reference values.

Beyond this file, `CPieceTermSums` gains a material field. `Evaluate` decides `bFull` before the material step and reuses the result for KP at step 17. The `AttackCellRow` helper sits next to `Min` in the shared header, guarded by `__SSE2__`. I am also removing the branches on hand counts in the same function, by reading the word before each kind's row and masking it out when the count is 0. That trick relies on the word existing, which holds for every kind: the loop starts at `KIND_HI`, above `KIND_OU`, which is 0, so even the first kind's row has the kings' row before it.

Tests should compare, over many positions, the full path's material against the kind-run loop. They should also compare each full sum against `EvalKomaPos`, `EvalKomaKikiState` and `EvalKP`. The positions need attack counts above 3, promoted pieces, pieces in hand, and pieces on edge files and ranks. The tests should run on both the SSE2 build and the scalar fallback, and the full score with printing on and off should match the staged score where their terms overlap.